Loading an OGG, FLAC or MP3 sound effect of a few seconds can stall the caller. Any sample under the whole-decode size limit is decoded in full at load time, and compressed formats cost far more to decode per value than PCM. A newly started streamed sound can also wait a whole feed interval before its first data arrives. Loading should stay cheap for every format, and streamed playback should start promptly.

Right now sampleLoad keeps a sample whole whenever frames times outChannels is at most kCachedSampleValues (441000, which is 5 s of 44.1 kHz stereo), and it makes no distinction by format. That budget assumes PCM. For a compressed subtype the same count takes much longer to decode. I'll split the constant into kCachedPcmValues, keeping 441000, and kCachedCompressedValues at 176400, which is 2 s of 44.1 kHz stereo. The Decoder gets a cachedValues() that switches on the SF_FORMAT_SUBMASK subtype. The PCM, float, double, ulaw and alaw subtypes get the PCM budget, and everything else, unknown subtypes included, falls to the smaller one. That default errs toward streaming. sampleLoad uses the returned value both for the whole-decode test and for the `most` cap. The float-scale check keeps the PCM constant, since that path only covers float and double. The header comment has to refer to the per-format budget now.

Separately, feedLoop sleeps with a plain wait_for(kFeedInterval), and that wait can run its full length after startFeed has notified. I'll add a newFeed_ flag under mutex_. startFeed sets it, the wait predicate checks stopping_ || newFeed_, and the loop clears it after waking. A sound bench should cover compressed load time and the time until a feed starts.